When a metered relay request's usage record cannot be written to disk (for example on a full disk), the request log still shows its tokens and cost as though they were stored, so the user cannot tell that the record might be lost. The relay's request log should say clearly when a request's usage was not saved.

Today `handle` posts the metered record to `callbacks_.usageRecorder` through `gate_->call` as a `std::function<void()>` and awaits a `QFuture<void>`. Nothing comes back, so `GeminiRelayRequestLog` carries only `record` and `unmetered`. The log line then prints tokens and cost whether or not the write succeeded. The recorder has to report success. I'll make it return `bool` and await a `QFuture<bool>` from `gate_->call<bool>`, with `false` as the value the gate returns when it can't run the call.

That result goes into a new `usageSaved` field placed between `record` and `unmetered`. `saved` starts as `true`, so requests that are unmetered, or have no recorder, don't get flagged. The CLI's `requestLine` should print "not saved" in place of the usage when `usage` is present but not saved. Every recorder, including the test fixtures, now needs `return true`. I'd rather carry a per-record flag than infer failure from the store's overall save state, because only the recorder knows whether this particular record reached disk. A test should check that a recorder returning false produces a log entry with `usageSaved` false, and that the line says "not saved".